Pasting copied lines into the positions grid writes every field as it is, even a field that is not a number of the column it lands in, such as "12abc" in a pulse column or "1,5" where a number is expected. The grid can then show one value and send another, and the mistake surfaces only later. A line paste should be all or nothing: when any field would be refused, no cell changes, and one message names each refused field by position, column and text. Comments pasted with control characters should also be cleaned and reported.

Today LinePasteFromClip splits the clipboard with clipLines and walks the lines from the target row and column. It writes each field with grid.setText as it is, up to kGridCommentCol. Only the comment column gets special handling: when holdsUnstorable finds characters the file cannot hold, the comment is cleaned and its position reported through tellCleanedComments. Numeric columns get no check at paste time, so text a column cannot read goes into the grid, and the data is marked changed. The caller wraps the call in GridStateOff and GridStateOn and always returns 0, whatever happened.

I want the paste to be checked before anything is written. Checking while writing would leave half a paste behind. So I add a separate pass, refusedPasteFields. It lays the lines over the grid the same way the write loop does, stops at the last grid row, and runs cellNumber with the current mm setting on every field before the comment column. Each failure goes into a list of RefusedField with its position number (read from column 0), grid column and text. Comments are never refused, and fields that would fall outside the grid are never checked. I expose this function and the struct in the header so the check can be tested on its own. If the list is not empty, LinePasteFromClip shows a single exclamation box and returns false without touching a cell. The box starts with message 3010 and has one line per field: resource 248, the position, headingRow1 of the column, and the quoted text. The box lists at most 20 fields and shows at most 20 characters of each field, adding "..." where it cuts. I prefer one box to one prompt per field, since a bad paste of many lines would otherwise mean many prompts.

The function now returns bool so the command can report 1 when nothing was pasted. GridStateOff and GridStateOn move inside the function, around the write loop only, so a refused paste never toggles grid state. Comments carrying control characters are also counted as cleaned, via holdsControl. I still need to confirm that cleanComment strips those characters. The cell paste in the editing command needs the same rule: it checks the first clipboard field with cellNumber for non-comment columns, beeps and stops when the check fails, and otherwise passes the trimmed text to the editor, so the editor's length limit never cuts a number into a different one.

Edge cases: the first line still decides fieldsPerLine. When the grid runs out of rows, the rest of the paste must be dropped rather than refused. An empty text or an out-of-range start still returns false without any dialog.

Tests should pin down the following. A paste with "12abc" and "1,5" among valid lines leaves every row unchanged, returns false, and produces one prompt that names both fields. A control character in a comment is stripped and its position appears in the 3003 list. At the editor level, each field text of each kind either pastes and passes the check, or is refused identically by the line paste, the cell paste and the check.